The build-sheet export produces a sheet even for a design that the model check rejects as no design at all. It should refuse those designs too, with a "No build sheet:" message that gives the model check's own reason. The export and the model check should never disagree.

Right now brimalox_sheet resets design.failure and copies the stored text for each value field except Text2 into the design. Then it goes straight to sheet::makeBuildSheet with the sides, the date and s.model. If makeBuildSheet returns a string, the sheet reports that problem. That catches only what the sheet builder itself objects to. A design the model check refuses as no design can still reach the builder, and it may come back as a sheet with numbers nobody should build from, or with wording that differs from the check's. The fix is to ask the model check's refusal logic first, through refusedDesign from sheet/model_figures.h. If it returns a reason, I set s.sheet to "No build sheet: " plus that reason plus a period, and return 0 without calling the builder.

I call the shared check rather than add more tests inside makeBuildSheet, because duplicating the rules would let the two drift apart. The check has to run after the text fields are copied in, so it judges what the window shows. I still need to confirm that refusedDesign exists and returns an optional string, and whether 0 is the right return code for a refusal. A test should pin down that a refused design gives exactly "No build sheet: <reason>." and that an accepted design still yields a normal sheet.